The end-to-end harness cannot exercise the broker edge the daemon now has. Its UDP client always sends from 127.0.0.1, so no test can play a peer from another source address. It cannot check which local address a reply leaves from. The daemon's config is fixed text with the connection category pinned at DEBUG, so tests cannot set the broker address or allow list, and they cannot run the daemon at a quieter log level. The harness needs to do all of these, so that bind failures, refused sources and reply addresses can be covered by tests.

Right now the Client constructor opens a datagram socket and binds it to loopback(0), which gives an ephemeral port on the default loopback address. sendRaw always uses sendto to loopback(port). Daemon::prepare writes a fixed config with cConnection at DEBUG. The Daemon constructor waits for "Waiting for data", and that line only shows up at DEBUG. To test an allow list I need a client that sends from 127.0.0.2. To test that the reply comes from the address that was asked, I need a client whose socket only takes datagrams from that address. A connected UDP socket does exactly that, so connecting beats checking recvfrom addresses by hand inside receive.

The plan has four parts. First, the Client constructor takes an address, defaulting to "127.0.0.1", and applies it with inet_pton before bind. Second, connectTo(address, port) calls connect and records mConnected. Third, while mConnected is set, sendRaw uses plain ::send and ignores the port argument. sendto on a connected socket may also work, but plain send leaves no doubt. Fourth, DaemonSetup gains connectionLog (default "DEBUG") and settings. The config writes the category level from connectionLog and appends settings verbatim after the appender lines, so a test can add lines such as tamo.broker.address or tamo.broker.allow. Since settings is appended raw, each line must end in a newline; the test cases do that.

The ready wait has to follow the log level. With DEBUG it keeps waiting for "Waiting for data". Otherwise it waits for "Listening on UDP", which is probably the last non-debug line before the receive loop; I should confirm that message exists in the daemon. Existing callers keep their old behaviour because of the defaults. The tests should cover three things. An unlisted 127.0.0.2 source gets no reply and is logged. A client connected to 127.0.0.2 does get the reply. A taken port, a malformed address or an unassignable address each end the process with status zero and the right reason in the log.